Filter grows its result one element at a time, so a filter that keeps only a handful of elements still pays for a fresh allocation at each doubling of the output list. Short filters should allocate about once. They must still keep exactly the elements whose result is true, in their original order.

Right now keep_result pushes onto `kept` with no reserve. For map, room_for_results probably sizes the list up front, since map keeps every result. For filter the final count is unknown, so the vector starts empty and reallocates as it grows. Reserving the full item count for filter would waste memory when few elements pass. My plan is to reserve a small amount on the first kept element only. That is the minimum of a small constant, 8, and `items.size() - i`. The second bound matters because only the remaining elements can be kept, and at the first keep `i < items.size()`, so the subtraction cannot underflow. Past that point the vector's normal doubling takes over.

I need std::min, so `<algorithm>` gets included. A test should cover a filter whose first kept element comes late and which keeps more than 8 elements. It should check that order and content are unchanged once growth goes past the initial reserve.